The program-folder lookup lives inside the big settings unit, and the executable-path lookup lives in the general system-info unit. Code that only needs the program folder or the exe path, such as the settings lock, therefore has to pull in the whole settings or system-info headers. Both lookups should be reachable on their own, without dragging in unrelated dependencies, and their behaviour should stay the same.

Today `GetProgramDir` caches `AddBS(GetAppDir())` in a file-static `ProgramDir_` in the settings unit. `LoadSettings` clears that cache before it reads the folder and creates it if it is missing. Because of this, anything that wants the program folder, including the settings lock, includes the settings header. `SysExePath` sits among the system-info functions. It reads /proc/self/exe and doubles its buffer until the path fits or the buffer grows past its limit. I plan to move both into their own small units, a program-dir unit and a sys-exe unit. This breaks the coupling at its root; forward declarations or a trimmed settings header would only hide it.

The settings unit drops the `ProgramDir_` static and the function. `LoadSettings` still needs to drop the cached value, so the new unit needs a way to do that. I'll expose a "forget" call for it rather than expose the variable itself. Every caller of `GetProgramDir` or `SysExePath` needs its include switched or added, and I should check that no call site is left without one. Tests should pin two things: the program folder keeps its trailing separator, and after the forget call it is computed again.